When a blinking tray icon is stopped while it is showing its blank picture, the icon stays blank and effectively disappears. Because the icon is how an alarm is noticed, stopping the animation should always bring back the normal picture. Re-showing the picture already on display should also not make the desktop redraw it.

Today SetAnimate(false) only stops animateTimer_ and leaves iconIndex_ where the blink left it. If that is the blank picture 1, the tray shows nothing until some caller remembers to set index 0. The fix belongs in SetAnimate itself, so that whoever stops the blink gets picture 0 back. A second problem is that SetIconIndex builds a new QIcon from icons_ on every call. An alarm that sets picture 0 at every reply therefore hands the backend a fresh icon each time, and the desktop has to redraw it. My plan is to build one QIcon per picture when SetIcons is called, store them in a member next to icons_, and have SetIconIndex reuse those objects, so the cacheKey stays the same.

This means SetIcons moves out of line. The bounds check in SetIconIndex can then use the new vector's size. A test should cover several things. Stopping on picture 1 must restore picture 0. Setting index 0 again must give the same cacheKey. Hiding and showing the icon after a blink must re-add the normal picture. The old test that asserted the picture "stays" after stopping has to be updated.